Several steps in the link handler tests are checked by two back-to-back expectations that describe a single outcome. One example is what happens when AutoInfo is switched off: the view drops the lamp and the poll, the model disconnects and the model code is cleared. Another is the watchdog reporting a loss. I want each such step stated as one combined check with one message, matching the other test suites, while keeping exactly the same coverage.

Today, after `handler.onReplyAi()` with AutoInfo at 0, one `EXPECT_EQ` compares `view.log` against the lamp-off/poll-off words, and a separate `EXPECT_TRUE` checks that the model is no longer connected and that `ModelCode` is 0. These are the same event seen from two sides, and splitting them makes the test read as two steps. The watchdog test has the same problem. With a reply pending, one expectation covers silence and another covers the closed port and the failed line. Yet the later check and its message treat all three as one group: "one loss for each", three `UWM_ANL_LINK_LOST`. I'll fold each pair into a single `EXPECT_TRUE` joined with `&&`. In the watchdog case I'll move the message to "silence, port closed, line failed" so it names all three causes.

This has costs I accept. First, `view.log == Words({...})` no longer prints both sides on failure the way `EXPECT_EQ` does. Second, `&&` short-circuits: if the silence tick returns false, the next two `tick` calls never run, so fewer losses get posted. The `waitFor(UWM_ANL_LINK_LOST, 3)` assertion and the count check after it would still catch that, so nothing slips through. The code under test doesn't change, so the tests should still pass as before. The other suites probably get the same merging for consistency.